When an older project stored in an 8-bit code page is edited and saved, each edited field is written as UTF-8 while the untouched fields keep the old code page. The file then mixes two encodings. The saved file should use one encoding throughout: the project's own code page.

Today an older Latin-1 project saves back byte-for-byte when nothing changes. When a caption is typed in, say "Änderungen", the new text is stored as UTF-8 (C3 84) right next to untouched fields like "Menü" and "café" that are still single 8-bit bytes. Any reader then has to guess the encoding field by field. The cause is that freshly edited text is always treated as UTF-8 instead of following the document's encoding. Probably the code that turns edited text back into bytes needs to ask the document for its encoding rather than assume UTF-8. Converting the whole file to UTF-8 on every save would break the byte-for-byte round trip. An explicit menu command, "Convert Text to UTF-8", covers the case where the user wants that.

The test should pin three things. First, the edited caption comes out as the single byte C4. Second, no C3 84 sequence appears anywhere in the file. Third, the neighbouring 8-bit fields stay exactly as they were. I still need to decide what happens when typed text has no representation in the old code page. I also need to check that the tree and the preview decode these 8-bit captions the same way the edit boxes show them.